Several source files no longer match the project's formatting conventions. Lines run past the column limit: loop bodies sit on the same line as their for header, long conditions and string concatenations overflow, and there is a stray double blank line. Trailing comments on header members are over-padded, and system headers are placed after the standard library includes. The files should be brought back into line with the formatter's output so that automated format checks pass and later diffs stay readable. Behaviour must not change at all.

The code in this file is correct, but a few lines break the layout the formatter expects. `BoundedAssignment::default_max_groups` is a one-line function body and is preceded by two blank lines. In `Chunk::guess_groups`, the loop that seeds `guess` from `owner.split_.group_of[p.previous[i]]`, or 0 when `have_labels_` is false, keeps its whole body on the header line and overflows. In `evaluate_open`, the `open_lanes` accumulation and the `whole_chunk` initialiser are also too wide.

I am going to let the formatter's own wrapping decide the layout rather than shorten names or add locals. Renaming would touch semantics and blur the history. Whitespace-only changes keep every expression identical. That holds for the `std::clamp<uint64_t>(d / 8, 1, 16)` bounds, the `(open[r] | done[r]) >> g & 1` test, and the comparison against `FULL_CHUNK_SHARE * all_lanes`. The same pass goes over the neighbouring files. It re-aligns the member comments in the class header and wraps long loops and messages in the state-file code and its benchmark. It also moves `<sys/...>`, `<fcntl.h>` and `<unistd.h>` ahead of the standard headers, which is the ordering the include-sort rule probably wants. Reordering system includes is normally harmless, but I'll confirm each file still compiles afterwards.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new sources would confirm that only layout moved.